The permutation tests (multi-variable group test, differential network, and the row-by-column table null) draw a bounded random index for every step of every replicate's label shuffle. Each replicate shuffles the same number of labels, so identical per-bound work is redone B times. The goal is to cut that repeated cost without changing any statistic, p-value or random stream result.

Today C_vn_multi builds a multi_body, and each replicate's run calls relabel_replicate. That call seeds a stream from (seed, r) and passes it to mc_permute_groups, which shuffles the labels of single observations or of whole clusters. The shuffle draws j below i for every i down to 2, and the cost of each bounded draw is paid again in every replicate. Yet the set of bounds depends only on the shuffle length, which is clusters when there are clusters and n otherwise, and that length is the same for all B replicates. So I build one bounds table per call, mc_bounds_owned(clusters >= 1 ? clusters : n, b), and store a pointer to it in the body. relabel_replicate then takes a const mc_bounds* and forwards it to mc_permute_groups.

The table lives in C_vn_multi's frame, and it has to outlive mc_finish_unit_test, because the body holds only a pointer. The divide.h side probably decides, from b, whether building the table repays its cost, and it may leave the pointer null if allocation is refused. In that case the shuffle has to fall back to the plain draws. The diffnet and rc callers need the same wiring, and multi_body gains a bounds member. A test should confirm that results with and without the table match bit for bit, with and without clusters, for small B, and when allocation fails.